Opening a tiny, damaged TIFF whose header claims a huge picture, such as a few hundred bytes claiming 22 000 x 22 000 pixels, makes the reader allocate gigabytes before it finds the data missing. It can exhaust memory or stall where it should simply fail. Such files should be refused at once with a clear message that says how many bytes there are and what size the header claims. Real pictures should also decode without any full-size buffer beyond the picture itself. Error messages from libtiff, on both reading and writing, should carry libtiff's own explanation.

Today `decodeTiff` checks the declared size with `checkSize` and asks `TIFFRGBAImageOK`. It then allocates a `std::vector<std::uint32_t>` of width × height and calls `TIFFReadRGBAImageOriented` into it. Only after that does `rasterToImage` copy the data into an `Image`. So a header that claims a large picture costs four bytes a pixel in the raster plus the `Image`, before libtiff notices that the strips hold almost nothing. `rasterToImage` also scans the whole raster with `any_of` to decide on alpha, so it needs the whole raster anyway.

I want two things. The first is a check before any allocation that compares what the strip or tile byte counts can decode to against what the header claims. I read `TIFFTAG_STRIPBYTECOUNTS` or `TIFFTAG_TILEBYTECOUNTS`, sum them, and cap the sum at the file size, because the counts themselves can lie. For each compression I keep a generous upper bound on expansion: 1 for none, 64 for PackBits, about 1100 for deflate and JPEG, and 3000 for LZW. Fax codings get their own rule, since they spend at least a bit on every row. Where I know no bound, I return 0 and skip the check rather than guess. A missing byte-count table is refused outright as damage. I also considered a single blanket samples-per-byte limit, like the one the JPEG 2000 reader uses. But libtiff exposes the compression, and per-codec bounds reject more bad files without ever rejecting a real one.

The second is to stop allocating the full raster. I use `TIFFRGBAImageBegin`/`TIFFRGBAImageGet` directly, with an RAII guard for `TIFFRGBAImageEnd`. I decode a band of rows at a time into a buffer of at most 16 MiB, unless one strip or tile row alone is larger. The band is rounded to whole strips or tiles (`TILELENGTH` or `ROWSPERSTRIP`) so that each strip is decoded once, and clamped between 1 and the height. The tricky part is orientation. libtiff flips rows only within the band it returns. So for bottom-up orientations I request `ORIENTATION_BOTLEFT` and place each band's rows from the bottom of the image myself, at `height - 1 - top - y`.

Because the whole raster no longer exists, the per-pixel conversion moves to a row function, `storeRgbaRow`. It creates the alpha plane lazily at the first non-opaque pixel when `keepAlpha` is set. I still need to confirm that `ensureAlpha` fills earlier pixels as opaque, or those rows would come out transparent. The colour handling stays as it was: un-premultiply colour pictures when keeping alpha, composite over white otherwise, and leave grey pictures straight. One difference is that a fully opaque picture now never gains an alpha plane, which matches the old `anyTransparency` outcome.

Errors should also say why libtiff failed. I switch the decode failures and both `encodeTiff` failures to `handle.explain(...)`. I need to check that `explain` still returns the captured message after `handle.close()` in the encode path. A failure of `TIFFRGBAImageGet`, or any message captured during it, is treated as damaged data. The GIF, JPEG and JPEG 2000 readers get similar too-little-data checks alongside this, so the messages should read alike ("bytes cannot hold the W x H pixels its header claims").

Tests should pin down several cases. A few-hundred-byte TIFF claiming a huge size must be refused quickly with that message, and so must a fax-compressed one with fewer bits than rows. A multi-strip bottom-left TIFF taller than one band must decode the right way up. A picture wider or taller than one 16 MiB band must match a reference decode. A TIFF whose first transparent pixel comes late must have opaque alpha above it. A tiled picture must decode as before. A TIFF with an unknown compression must still be tried.